Auto-sized labels under the FLTK backend come out at sizes that differ from the ones the program has on its original Windows platform. The row height follows the tighter ascent and descent that Xft reports, not the font's Windows cell. That cell leaves room for accents such as the dot of İ. So text lines are too short and layouts drift: the status label, button captions and coupon cells don't line up as designed. Labels should measure and draw with the same cell heights, and where given the same widths, that Windows would produce.

Today FontTable::Select only selects the font, both MeasureText and ControlPainter::DrawText take the line height from fl_height(), and DrawText places the baseline with fl_descent(). Those are Xft's numbers, which are tighter than the Windows cell. A positive Font.Height is handled by SizeFor, which steps the size down until fl_height() fits, and that inherits the same mismatch. The existing test only checks loose ranges (11–15, 37–48), so it never caught the drift.

I want to read the real design metrics from the file fontconfig would hand Xft for the family and style. I'll query through FcFontMatch with the same weight and slant substitution, then open that file with FreeType and take usWinAscent and usWinDescent from the OS/2 table, scaled by units_per_EM. If the OS/2 table is missing, I fall back to the hhea ascender and descender. If the file can't be opened, I use typical sans proportions. The results are cached per face, which means keeping a face-to-key map.

Select will return ascent and descent in pixels, and both measuring and drawing use them, with the baseline at top plus ascent. The strikeout position also derives from ascent. SizeFor for a positive height becomes the height divided by (ascent+descent) per pixel, rounded and kept at least 1, so the old cache goes away. The Select implementation still needs a look to compute pixel ascent and descent consistently. The test should pin exact cell heights for the real cases: Times New Roman 13, Tahoma 11, bold Tahoma 9, and bold Arial 11, plus the status label's width of 7.